The machine-wide lock that keeps e-mail senders to one at a time is only tested between threads of one process. Its header comment takes cross-process exclusion for granted. Nothing checks that a second process is really kept out, or that a sender killed while holding the lock frees it rather than blocking every later sender. A test should cover both, so that a regression here cannot pass unnoticed.

The current tests build two NamedLock objects in one process and call TryLock from another thread, with the same name and with a different one. The file comment argues that this also covers processes, since the lock is "the same object of the system." That is an inference, not a check. The case that matters most in production is a holder that dies without unlocking, and the thread tests never exercise it. A killed sender that leaves the lock held would silently stop all mail, so I want a real second process that takes the lock and is then killed.

I plan to reuse the existing counters worker executable (ZQRP_COUNTERS_WORKER) through the test ChildProcess helper, with a "lock" mode. The mode takes the folder, the lock name, a hold time of 60 seconds and a ready-file path. The worker probably still needs that mode added. It writes the ready file once it holds the lock, and the test polls for that file, 3000 times at 10 ms each, before asserting. Without this handshake the test could race the child's startup. The lock name gets a steady-clock suffix so runs that overlap don't collide.

The test then pins down four things. TryLock fails while the child lives. Kill succeeds. Wait reports -1 for a killed process, and that convention should be confirmed in ChildProcess. TryLock then succeeds immediately, with no retry loop, because the promise is that the lock goes away with its holder. I'll also update the header comment to claim cross-process exclusion and release on kill directly.